Commit reports its outcome through an output parameter. That parameter is left untouched when the response header can't be read, so callers see whatever value they happened to seed it with. Commit should hand back both the stored record and a definite outcome, so that no caller can read a stale result.

Right now headerlistex::Commit returns the record node and writes the outcome into a CommitResult& result argument. It only assigns result after judging the header. The early returns for a missing stream, a non-positive header_length or a short fread skip the assignment, so the caller's initial value leaks through. The test UnreadableHeaderLeavesResultAlone even pins this down by seeding NotNewer. I'm changing Commit to return a small aggregate that carries the record pointer and a result defaulting to Failed. Every early exit then becomes `return {}`, which comes out as nullptr plus Failed. The success path returns the added node together with the outcome.

Both overloads and their [[nodiscard]] declarations need updating, and so does every call site. In this benchmark that means dropping the CommitResult alias and the local result variable, and calling Commit(url, response, job, 0) inside DoNotOptimize. The tests should check that an unreadable or zero-length header yields a null record with the result Failed.